The same test UUIDs, for the account itself and for two other people, are declared again in each test file under differing names such as kACI, kTheirACI and kOtherACI. I want one shared set in the common test helpers so that every test names these identities the same way.

The shared testing header already holds `must`, `TestDevice` and `uuid`. It has no fixed identities, so the recipient tests and the backup tests each declare their own file-level constants. They build the same UUID strings and name them alike: kACI/kPNI for the device and kTheirACI/kOtherACI for the others. I will declare six constants in the testing namespace, right after `must`. They are `inline const`, so the header can be included by several test files without clashing definitions. I use the names kOwn, kPerson and kSecond, which say whose identity each one is. The values stay exactly the same, which keeps the expected row strings and stored values unchanged.

Each test file that uses them then drops its local copies and adds using-declarations for the names it needs. Every reference gets renamed, including the ones passed as arguments to the format calls for raw SQL inserts. The `uuid` helper has to be declared before these constants, and it probably is. The right check here is that the existing tests still pass unchanged, not new test cases. I should also look for other test files that still define their own copies and would shadow these names or end up ambiguous.